When a transform is killed by SIGKILL or a power cut, it can leave a hidden temporary file in the destination folder. Today nothing ever removes it. The header only says that such a file "can be deleted" when no coding runs, so users have to find and delete these files themselves. The temporary name is ".cv" plus eight random hex digits. That is weak enough that a user's own file could match it, and it gives no way to tell a dead writer's file from one still being written. I want leftovers from ended processes cleaned up automatically by the next transform into that folder. Files that are still being written, and files the transform did not create, must be left alone.

The temporary name is ".cv" followed by eight random lowercase hex digits. IsTemporaryName only checks that shape. The header comment on IsTemporaryName admits that a matching file left behind is junk, but it leaves the deletion to the user, because the name carries nothing that says who wrote it. A transform cannot safely delete a matching file it finds: another process might be writing it at that moment, or a user might simply have chosen such a name.

So the name has to identify its writer. I plan to encode the writer's process id and its start time, taken in the system's own measure, so that a reused pid is not mistaken for the old writer. I add a random part and a check over all of it, everything in lowercase hex, 43 characters in total. The check makes a foreign name match only about once in four thousand million, so IsTemporaryName becomes a strong test. A Writer struct, with ThisWriter, WriterGone, TemporaryNameOf and WriterOfTemporaryName, carries this through the code. I considered lock files or a registry of live writers instead. A self-describing name is better because it needs no extra state that could itself be orphaned. A process that cannot be inspected counts as running, so in doubt nothing is deleted.

I will update the header docs to match. The destination's leftover is always a complete or partial coded copy, never the only copy of the content. The next transform into the folder removes it once its writer has ended. For batches, each file of a group being coded or flushed, up to the group's limit, may be left behind. A signal that arrives while a group takes its names waits for the whole group, whichever thread receives it. While I am in the header, I will replace the defaulted operator<=> on FileIdentity, and on NameTarget elsewhere, with an explicit == and <, and drop the <compare> include. The ordering only needs those two operators.

Tests need to pin down several things. The name is 43 characters long. A wrong check, a process field that no longer agrees with its check, upper case, one character too many or too few, and the old eight-digit form are all rejected. Parsing the name of our own file gives back ThisWriter. For cleanup, files named for an ended pid and for the same pid with a different start are removed by the next transform, both for a single file and for a batch. The running process's own file, an old-form ".cv0123abcd" file, and a directory that carries a leftover name all stay.